When the "reload" control command runs with both --script and --lifecycle set, a script that fails to parse stops the whole command, so the lifecycle file is never reloaded, even if it is fine. Each file should reload on its own. A broken script should keep its old rules, and a good lifecycle should still be picked up.

Right now the reload branch shares one `error` string between both files. It returns from the command as soon as `ReadScript` fails: it notes the error with "; the rules in force stay" and then returns, so the lifecycle block never runs. The lifecycle branch works the same way and returns on failure. That doesn't matter much since it comes last, but the early exit is the real problem. Handling the script error inside the command's flow with an if/else, rather than returning, lets control fall through to the lifecycle branch. I'll give each branch its own `error`, and the script branch its own `fresh`, so a message left over from the script can't leak into the lifecycle report. The lifecycle branch reduces to one `Note` with a conditional message. The trailing "no --script or --lifecycle file" note is still reached only when neither option is set.

The pipe control-command test should run with both --script and --lifecycle. It should rewrite the lifecycle file (flag_5 A→B) alongside the script edits and break the script on a later reload. Then it should check that "(reloaded <life>)" appears and that a new order's push carries flag_5 'B' while the earlier one kept 'A'.